Saves that get interrupted before the rename leave their temporary file beside the draft index, and these pile up. A later save should clear away temp files left by processes that no longer run, so that crashes don't litter the draft folder.

The DraftIndex test CrashBeforeTheRenameKeepsTheOldIndex simulates an interrupted save. It plants a temp file named after process 4242, then saves again. It checks that the index was replaced by a new file with a different inode, and that the old contents still load. It then asserts that the stale ".4242-deadbeef.tmp" file still exists. Once saving sweeps away temp files whose owning process is gone, that assertion becomes wrong. Process 4242 probably isn't running on the test machine, so the file would be deleted, but that isn't certain.

I'll drop the existence check rather than flip it to "not exists". Whether 4242 is alive on a given machine is not under the test's control. The cleanup rule belongs in the io tests (tests/core/test_io.cpp), where the owner's liveness can be controlled. I'll leave a comment saying so. The inode and reload checks stay as they are, so this test still pins the atomic-replace behaviour.